The shell's program code can only run the first-paint probe, and can only learn when a page load commits, if it holds the raw WebKit view behind a window. The Window class is meant to stop exposing its toolkit internals. Callers should be able to hand over the window itself for both jobs, so the program layer no longer includes GTK or WebKit headers.

Right now probe_first_paint takes a WebKitWebView* and connects to "load-changed" through a Probe object. It works, but every caller must first pull the view out of the Window. The Window header is losing view() and native(), and other platform files such as NavigationGuard, NavigationWatch and EditingContextMenu now reach the view through native_view() from native_window.hpp. I'll add a Window overload of probe_first_paint that forwards to the existing view version, so the probe logic stays in one place. I'll also add watch_load_commits, which reports WEBKIT_LOAD_COMMITTED as wall-clock milliseconds from g_get_real_time() divided by 1000.

I don't know of any point where watching a commit ends, so an owned SignalConnection member doesn't fit. Instead I'll hand the std::function to GLib with g_signal_connect_data and pass a destroy notify that deletes it when the closure goes away. Otherwise it leaks, or it gets freed while the view still fires the signal. The public header still needs these declarations. A test should pin down that the callback fires only on the committed event, that it gets a millisecond timestamp, and that destroying the window releases the callback.